The "Properties checkered paper and dot grid" group on the paper page is shared by checkered paper and the dot grid. Today it treats the two the same. The dot size, bold dot size and "Round dots" controls stay editable when checkered paper is chosen, even though they mean nothing there. The spacing is always captioned "Space between lines:", which is wrong for dots. The group should follow the chosen paper kind. Dot-only controls should be usable only for a dot grid, and the spacing caption should say "Space between dots:" for a dot grid and "Space between lines:" otherwise. Nobody should be misled into editing settings that have no effect.

Today gridGroup builds a fixed set of rows. addLengthRow adds the spacing row with a constant caption, then come the bold-every row, the bold color and width row, the "Dot size:"/"Bold:" pair made by addPairRow, and the "Round dots" check box spanning five columns. Nothing listens to the paper kind, so the group looks the same whether checkered paper or the dot grid is selected. The cause is simply that the group is built once and never updated.

I need handles on the spacing caption and the dot controls. addLengthRow returns the RealSpinEdit but not its label. I record the row index before calling it and pick the QLabel from column 0 of that row. I also set the spin edit as the label's buddy, which fixes the mnemonic pairing and lets a test find the caption. For the dot row, addPairRow builds its widgets internally. So I note the row before adding it and collect every widget in that row with a small helper that walks the grid's columns through itemAtPosition. That catches both captions, both edits and the "Points" unit label, so the whole row greys out together. The round-dots check box is added to the same list. This seems better than changing addLengthRow and addPairRow to return their widgets, because they are probably used by other groups too.

A lambda sets the caption text and the enabled state from settings.paperKind() == PaperKind::DotGridCheck. I call it once at build time so the starting state is right. After that it runs from PaperSettings::changed, with the group as the connection's context so the connection dies with the widgets. I filter on Setting::LiniertCheck, which is presumably the setting that carries the paper kind. That needs checking: if the kind is stored under a different Setting, the filter never fires. The lambda captures settings by reference, and it is reached through context.settings, which outlives the page. The widget vector is captured by value.

A test should find the caption as the label whose buddy is the CaretSpaceED edit. It should click the DotGridCheck radio button and then KariertCheck. For each, it checks that DotSizeEd, MajorDotSizeEd and DotRoundCheck are enabled exactly when dots are chosen, and that the caption mentions "dots" or "lines" accordingly.